Fixed-width hex and decimal fields are built inline in several places, such as memory page labels, bus bytes, macro numbers and module addresses. Each place uses its own ad-hoc padding and uppercasing. Use one shared formatting so these fields stay consistent and can't drift apart.

In memoryPageText the page label comes from QByteArray::number(page, 16), then toUpper, then rightJustified(2, '0'). Other files repeat that chain in different orders. Some use local helpers instead, such as twoDigits, hexByte built on AsciiToHex, or a three-digit decimal pad. The command-argument header in link already has Hex2, Dec2 and Dec3 for the command strings, so I'll call Hex2 here and include that header. I won't keep yet another local formatter. The page is range-checked against kEepromPageCount before the label is built. Casting it to uint8_t is therefore fine as long as that count stays at or below 256.

One edge case matters. The removed twoDigits in the terminal panel cut the result to its last two digits with right(2). The customer-trigger version did not. Before I rely on it, I need to check whether Dec2 truncates or widens values of 100 and up. Tests should pin page labels "00" and the top page in uppercase. They should also cover Dec2 at 9, 10 and 99.